The same four-byte little-endian read and write code is copied by hand into several sources: the compressed-file reader, the codec, the disk stream, and an archive writer. The packer tools also keep their own header for it. This should be one shared helper in the support library so every component decodes these fields the same way.

In this file, le32 builds a 32-bit value by shifting four unsigned bytes and OR-ing them together. The codec has an identical copy, and so does the disk stream under the name readLittleEndian32, which sits next to appendLittleEndian32. An archive writer has putLe32 going the other way. The packer tools include a header under tools/packer. I want the routine in one place, so I'm moving it to support/littleendian.h, which the core code can depend on without pulling from tools.

In this file I keep le32 as a thin wrapper around readLittleEndian32 and don't rename its callers. That keeps the change small. The existing helper takes unsigned char* while the others use std::uint8_t*, so the shared function needs to accept both. Those are normally the same type, but probably it should be checked.

The packer includes need to be repointed to the new header. The disk stream also loses its local append helper, so the shared header presumably has to provide appendLittleEndian32 too.

For tests, I'd pin down round trips for boundary values like 0, 0xFFFFFFFF and 0x80000000, and check that byte order comes out least-significant first.